During a restore, the program keeps a copy of the former archive until the restored one has opened, then deletes it. If the program crashes between replacing the archive and reopening it, that copy is left in the data folder. Its name should then tell a user plainly that it is the archive as it was before a restore, and when that restore happened. The name must be a valid file name, and it must never overwrite a copy left by an earlier restore in the same minute. On success the copy should still disappear, and nothing else about the restore should change.

Restore currently keeps the former archive beside the new one while the zip's database is put in place. Once the new archive opens, the copy is removed. I'm leaving that lifecycle alone. What bothers me is the name the copy carries while it exists. I still need to check what name the current code gives it, but it is probably a temporary or technical one. If a crash strands it in the "Dati" folder, a user cannot tell it is their previous data, and cannot tell from which restore it came.

I want the name built by one small function that takes the archive path and a time. I'll call it GetFormerArchiveName(archive, when). Restore calls it with the current time, and a test can call it with a fixed COleDateTime. The name is the archive's folder and stem, then " prima del ripristino ", then the date and time as "%Y-%m-%d %H.%M", then the archive's extension. The clock uses a dot instead of a colon, because a colon cannot appear in a file name. I could have kept the name inline in the restore code. A free function makes the naming rules testable without running a whole restore.

The edge cases are all about splitting the path. Only the last extension counts, so "Vorsa.2008.mdb" keeps "Vorsa.2008" as its stem. An archive with no extension gets none added. An archive at the root of a drive, such as "D:\Vorsa08.mdb", must not gain or lose a backslash. Every result should also pass IsValidFileName on its file-name part.

A collision is possible: two restores in the same minute, or a copy still left by an earlier crash. In that case the name counts upward with " (2)", " (3)" and so on, placed before the extension. The function therefore has to check which names already exist. It must never pick a taken name, because an earlier stranded copy may be the only remaining copy of someone's data.

In the restore itself, only the place that picks the copy's name changes. The replace, the reopen and the deletion on success should stay exactly as they are, and the test checks that no message box appears. The deletion seems tied to the end of CArchiveRestore's life, since the copy is still present right after Run returns. I should confirm that rather than assume it.

There are two tests. The first is a restore test in the existing ArchiveRestore fixture. While the restore object is alive, "Dati" holds exactly two files: the archive and the kept copy. The copy's bytes equal the former archive. Its name matches the time read just before or just after Run, so a minute boundary does not make the test flaky. After the restore object is destroyed only one file is left, and Origin() reports "salvataggio". The second is a pure test of the naming function. It uses a fixed date and covers a plain name, a dotted stem, no extension and a drive root, checking validity for each. It then writes each expected name into a temporary folder in turn, so that the counter must go from the bare name to " (2)" and then " (3)".